The broadcast extension's bundle declaration gives only a name, a principal class and an app group. It carries no bundle identifier. Anything that must identify the extension by its reverse-DNS identity has nothing to use. The extension should declare its identifier, com.sorvane.BroadcastExtension, alongside its other properties.

Right now NSExtensionMainBundle() builds a static NSExtensionBundle from three values: "broadcast-extension", makeSampleHandler, and the group list {"group.tolvix"}. Nothing in it says what the extension is called in reverse-DNS form. Elsewhere, a notify transport created through makeSessionBusTransport takes a bus name such as "com.sorvane.BroadcastExtension". That suggests the extension's identifier is meant to become the name its posters own on the session bus. The bundle has to carry that identifier. I could hard-code the string at whichever call site opens the transport, but the bundle is where this extension already declares its identity, so the identifier belongs there next to the name and group.

NSExtensionBundle probably needs a fourth member to take it. Other bundle declarations in the project need a look, either to give each its own identifier or to confirm they still build. The file's header comment should also name the identifier. The accompanying cross-process test covers the bus side. Two transports sharing the name must both still post. The second is queued behind the owner, and the name goes when its last poster does.